The snap cursor tool reaches straight into the run strip's and chart panel's widget structs. It reads the Set1/Set2 radio buttons and the "snap" checkbox and connects to their toggled signals. That ties it to how those panels are built, and it blocks moving or reshaping their controls. The tool should follow the chosen set and the snap state through the panels themselves, with no change in behaviour.

Right now the SnapCursorTool constructor pulls ChartPanelControls and RunStripControls out of the panels. It sets the active set from set2Radio->isChecked() and listens to set1Radio's QRadioButton::toggled. It hooks p.snap's QCheckBox::toggled to create or remove the cursor, and it creates the cursor at once if snap is already checked. Other users are moving off these raw widgets as well: MainChart, ChartMarksPanel and ChartPanel's marker tab now use RunStrip::ChosenSet() and the ChosenSetChanged signal. The fade controls are also leaving ChartPanel. So I want this tool on the same footing, using ChosenSet(), ChosenSetChanged(int), ChartPanel::SnapToggled and SnapTicked(). That lets the Qt widget includes go.

Passing the set as an int is cleaner than turning a set1 bool into 1 or 2, which assumed exactly two radios. The startup order has to stay the same: set the active set first, then make the connections, then create the cursor if snap is on at construction. A test should pin down three things. The cursor exists at startup only when snap is ticked. Toggling snap creates and removes it. Changing the chosen set updates the cursor's active set. I still need to check that RunStrip emits ChosenSetChanged only once per switch, and not once for each radio.